The benchmark tool prints a hash of every output sample's bits so that a change meant to keep the output bit for bit can be checked against the previous build. It ignores what the engine publishes to the meters: per-band level and gain, and output peak and RMS. A change that shifts a meter reading without touching the audio passes unnoticed. The check should cover those readings too.

Today the hash in the benchmark loop folds in only the bits of outL and outR after each process call. The band meters' extremes are about to be computed in the same pass as the band sum, with a two-frames-at-a-time path where SSE2 holds doubles and a scalar tail. A slip in that level and signed-gain tracking would leave the audio untouched and go undetected. So after each block I read every published value: bandLevel and bandGain for bands 1 through kBands, and outPeak and outRms for both channels. I put them in a fixed order, memcpy each float's bits, and mix them into the same FNV-style hash before the samples. I do this instead of adding them to the floating `check` sum because a sum can hide small differences and swapped positions, and a bit hash does not.

Band numbering starts at 1, so the array index is 2·band−2 for the level and 2·band−1 for the gain, then peak and RMS for the two channels. The header comment needs rewording to say that readings are hashed. The hash from older builds will no longer match. A fair test runs a build with the rewritten meter pass and expects the same hash as a reference build.